When a device is opened over bulk USB and reports bootloader 3.x or firmware 4.x, the library still hands back an interface for that generation. Those generations are only reachable over HID, and their commands would be sent through the bulk backend, which has no command channel. Such a device should instead be refused: selection returns nothing and logs the usual "not supported" line for that state. Every other version and log line, and the exported determine_iface for HID devices, must behave exactly as they do today.

Today determine_iface is one long nested switch on state, major and minor. Most arms log a line, at LOGD or LOGE, and each calls build() on a builder, or returns nullptr. Nothing in it knows which transport the device came in on. So a bulk-USB device that reports bootloader 3.0 to 3.3 or firmware 4.0 to 4.10 gets a full interface, even though those generations only work over HID. I need selection to take the transport into account.

The simplest route is to add an `if (bulk)` test in the bootloader major-3 arm and in the firmware major-4 arm. But "HID only" really belongs to a version range, not to a branch of code, and the switch already repeats the same pattern many times: match a range, log, build. I'll turn it into a table. Each row holds state, major, an inclusive minor range, a log level, a format string and a builder. Rows are tried in order and the first match wins. kFwVer4 is already indexed by minor, so a row can carry that array plus an offset from minor_lo instead of one builder. With a hid_only flag on the bootloader 3.x rows, including the unknown-minor fallback, and on both 4.x rows, the bulk check becomes one test placed before the row's own line is logged. On a bulk device it logs LOGE "version: %d not supported" for the bootloader, or LOGD "firmware version: v%d.%d not supported" for firmware. That matches what the old default arms did.

The table has to reproduce every log line exactly. The formats always receive major and minor, so "initializing fw ver%d.%d" gives the same text as the old "ver2.%d", "ver3.6" and "ver4.%d" lines. Formats with fewer specifiers simply ignore the extra arguments. Firmware 3.2 logs nothing, and so does the 3.x default, so those rows carry a null format. Wildcards are INT_MIN for major, and INT_MIN to INT_MAX for the minor range. Each state ends in a catch-all row, so the lookup always finds something. The final `return` after the loop only exists so every path returns a value. Any state other than 1 is folded into 2, which keeps the old "anything not bootloader is firmware" behaviour. The "fw_state" line is still logged from the raw value.

There are ordering hazards. The specific minor rows must come before the ANY row of the same major, and -1 and 255 must come before the state's catch-all. Indexing by minor is only reached when minor is within 0 to 10, and minor_lo is 0, so kFwVer4 with its 11 entries is never read out of bounds. The fixed 96-byte log buffer is more than enough for these formats.

The new entry point has to live outside the anonymous namespace so the bulk open path can call it with bulk set to true. That means it needs a declaration in a header, and the bulk backend's open code needs a look so it passes the flag. determine_iface stays exported and keeps its old behaviour by forwarding with bulk false.

Tests should cover these points:
- Every old (state, major, minor) case still returns the same builder's interface, or nullptr, with the same log text and level. This includes -1, 255, firmware 0, 2.7, 3.5, 4.11 and an unknown bootloader major.
- On bulk, bootloader 3.0 to 3.3, bootloader 3.x with an unknown minor, and firmware 4.0 to 4.10 and 4.11 all return nullptr with the "not supported" line.
- On bulk, bootloader 1 and 2 and firmware 1 to 3 still build normally.